Saving over an existing file can give people access the old file denied them, and a crash can lose the file. Access lists are ignored: named users or groups on the old file are dropped, and a folder's default list can widen the new file. Where the group cannot be kept, members of the old group can gain access that the mode denied only to the group. The set-ID bits can survive a change of owner or group. The text is never synced before the rename, so a system crash can leave the target empty. Saves should never widen access, at any moment, and should survive crashes.

Today `open` stats the target and makes the temporary file with `creationMode(old)`. That is the intersection of `finalMode(old, true)` and `finalMode(old, false)`. It then calls `takeOwner`, which reports only whether the group ended up matching, and calls `fchmod` with `finalMode`. When the group is not kept, `finalMode` copies the others bits into the group bits. Nothing looks at POSIX access lists. `commit` flushes and closes before renaming, but it never syncs.

There are several causes. `finalMode` assumes others never get more than the group. For a mode like 0604, old-group members become "others" on the new file and gain read access. The fix is to give both group and others only what the old mode gave both: `(old >> 3) & old & S_IRWXO`, placed in both slots. The set-ID bits go through even when the owner or group was not kept. I want set-user-ID only when the owner is kept, set-group-ID only when the group is kept, and the sticky bit always. So `takeOwner` must report owner and group separately, and it should read them from `fstat` afterwards. A sandbox may refuse `fchown` even when the IDs already match. I'll add a `Kept` struct in the header for this. I'll also expose `newMode` as a static member so tests can check the mode rule directly.

For access lists, I ask `acl_extended_file` whether the old file's list names more than its mode. An error other than ENOTSUP counts as yes: a list I cannot read might be there, so I stay narrow. When the old file has a list and the group is kept, I copy the list with `acl_get_file` and `acl_set_fd`. When the old file has none, the new file may still have picked up a default list from the folder. In that case I replace it with `acl_from_mode`, so nothing extra is granted. If the old file was listed but the list could not be carried, or the group changed, the group bits of its mode are really the mask. The only honest result then is the owner's bits alone. Calling `newMode` with an empty `Kept` also gives the creation mode. That covers the narrowest outcome, so the file is never wider than the final result, even before `fchmod` runs.

Order matters. The owner comes first, because chown clears the set-ID bits. Then the list, which sets the permission bits it implies. The mode comes last. If `fchmod` is refused, the narrower creation mode remains and the save still goes through, because file systems without permissions must keep working. I'll pull the name loop into `makeTemporary` and the ownership and list steps into `passAccessOn`, which keeps `open` readable.

For durability, `commit` adds `fsync(fileno(file))` after the flush. A failed sync fails the save: the temporary file is removed and the old text stays. The header comment has to describe the sync and the new access rules. The build probably has to link libacl, which still needs checking.

Tests should pin down the failed-sync case. Under a seccomp filter that answers `fsync` and `fdatasync` with EIO, the save returns failure, the old content stays, and only the target remains in the folder. The existing filter helper needs to move up in the test file so this test can share it. The tests also need to cover `newMode` for a mode that denies the group what others get, set-ID bits with a lost owner or group, and a listed file. Finally, they should check that a folder's default list does not widen a saved file, and that named entries survive when the group is kept.